The warning printed when a conversion is abandoned reads "t.c: 1: warning: ..." and has a space between the file name and the line number. The wanted form is the standard "file:line:" prefix, so editors and build tools can parse the location and jump to it.

The tests for running a conversion and for an edit over an earlier one expect stderr to start with "t.c: 1: warning: source too confusing". That space after the colon breaks the usual file:line convention that compilers use and that editors and error-list tools match on. The fix belongs where the diagnostic is formatted, probably one format string in the warning routine that joins the file name and line number. I want to drop only the space and keep the rest of the message the same, including the "prog: thing `f' not converted" line that follows.

I also need to check whether other diagnostics are built through the same helper, since changing a shared prefix affects all of them. Any other tests or documented sample output that show "name: N:" will need updating as well. In both test cases the expected string has to be exactly "t.c:1: warning: source too confusing\n" followed by the unchanged not-converted line. Then a regression to the spaced form fails the test.